The main window's menu bar has File, Settings and Help menus and nothing else. A reviewer who wants to watch a recording slower or faster, or to jump to another event in the same card folder, has no menu way to do it. I want a View menu that does two things. It should have an Event List item, on Ctrl+L, that opens the folder's events in a window of their own, where choosing a row opens that recording at that frame. It should also have a Playback Speed submenu whose checked item always matches the speed the player is using, including after the bracket and Backspace keys change it. Neither command should pause playback.

The menu bar is built from one table, kMenuCommands. Each row names the top-level menu it belongs to by text id. buildMenu walks the table and starts a new menu each time that title changes, storing it in a fixed array of three. A row with menu text id 0 gets no menu, and its action goes on the window itself. Each new menu gets an aboutToShow hook that closes it again while busy_ is set. setMenusEnabled loops over the whole array. runCommand pauses playback for every command except Exit, and then runs the row's lambda.

The table only describes top-level menus, so it cannot say "this row sits in a submenu of View". I could build the speed submenu by hand next to the loop. I'd rather keep one table for every item, so I'll add a small kSubmenus list that maps a submenu's text to its parent menu's text. Top-level menus are then found by title and only created when missing, rather than relying on rows being contiguous. menuFor returns the current menu if the title matches. Otherwise it adds a submenu to the parent found by topLevelMenu, or returns the top-level menu itself. Because menus are now created on demand, the array grows to four and gets a menuCount_. setMenusEnabled iterates only up to that count. The busy hook moves into topLevelMenu, so submenus don't get one. They are hidden behind a parent that closes anyway.

The speed items are six consecutive command ids starting at FirstSpeedCommand, one per PlaybackSpeed index. Each row's run is a template, playAtSpeed<Index>, so the lambdas stay captureless function pointers. The actions are checkable and go into a QActionGroup, which makes them exclusive. The initial check comes from player_->speed().index(). setPlaybackSpeed sets the player's speed, checks the action at that index in the group, and repaints the video view so the on-picture speed label updates. For the keys to keep the menu in sync, they must go through this same method, so the review key handling probably needs to be pointed at it; I still need to look. Speed commands and the event list are excluded from the pause in runCommand.

showEventList refuses with an information box when nothing is open, because there is no folder to list. The window is created lazily as a child of the main window and is then reused; each call shows the folder of the current data file. Its callback ignores a chosen row while busy_ is set or while any modal widget is active. The list is a separate window that a modal dialog of ours doesn't block, so without that check a click could start opening a file under a dialog. Opening at a frame is RecordingOpening::openAt. If the path is the file already open, it seeks and plays. Otherwise, unless a file is open and the path cannot be read (then it warns), it opens the file and seeks only when the file that actually opened is the one asked for and the frame is non-zero.

A few edge cases need care. The shortcut for the event list has to work with the menus greyed out, which QAction shortcuts generally do unless the action itself is disabled; only the menu actions are disabled here. The speed group relies on the table order matching PlaybackSpeed indices, which the speed rows' order in kMenuCommands provides, not their command ids.

The test should press ] repeatedly and check that it clamps at 4x, that Backspace resets to 1x, and that [ clamps at 0.25x, with the player still playing after each press. After that, the checked item should be the quarter-speed item. Running the 2x command should check the double-speed item and keep playback going. The speed should also survive frame steps and event jumps.